The stage scene is only a placeholder screen that lives with the other plain screens, and the window and frame loop reach it through a bare forward declaration. Code that needs the stage's FPS field or quit request must include the placeholder headers. The stage scene type should stand on its own, with the placeholder built on top of it, so the real stage can be written later.

Right now this header defines the cScene base and forward-declares cSceneStage with its global g_pStageScene. The real cSceneStage is a cPlainScene in the plain-scenes header, and m_nFps and m_bQuitRequest sit there too. I plan to move cScene into scene_base.h and give cSceneStage its own scene_stage.h, probably with the fields and the global. This header then just includes both. The plain stage becomes cStageScreen, which derives from cSceneStage. It cannot also derive from cPlainScene without a second cScene base. So I am turning cPlainScene::Run into a free function, RunPlainScreen, that takes a cScene& and a name. cPlainScene and cStageScreen both call it, and the screen still shows "cSceneStage".

The scene makers, including the counting test maker, must now return cStageScreen. In SwitchTo I am switching from static_cast to dynamic_cast. That way, a maker that puts some other scene in the stage slot leaves g_pStageScene null instead of a wrong pointer. A test should pin down that switching to kSceneStage sets g_pStageScene. It should also check that a set quit request still posts WM_CLOSE and is cleared.